Array parameters and array columns don't work with the InterBase provider. Binding a parameter of array type fails with "Data type is not supported". Array fields can't be read, null-tested or written through a record set either. Users need to pass array values into statements and read them back from results, including nulls. Output arrays should come back populated, and cached input arrays should be sent to the server when the command runs.

In the parameter descriptor, CreateObject raises "Data type is not supported" when FDataType is dtArray, so no object can ever back an array parameter. GetItemNull only knows about TBlob: for any other object it returns false, so an array parameter would never report null. SetItemNull only clears blobs, and for everything else, arrays included, it falls through to ResetItem. That reset would wipe the cell that holds the object reference rather than telling the array it is null. I'll have CreateObject return an unbound TCustomQelArray with zero database and transaction handles, the same way blobs are created. The command attaches the connection and transaction later in BindParam. GetItemNull will ask the array through GetIsNull, and SetItemNull will call SetIsNull on the found array instead of resetting the item. Treating the array like a blob is the obvious choice. Arrays don't go through IsBlobKind, so they need their own checks.

Other places have to change with this. BindParam must point the SQLVAR at the array id instead of raising. WriteParamObjects must write cached input arrays. ReadOutParams must refresh output arrays. The record set must create, null-test and convert array fields to a Variant. Variant also needs to carry a VarArray so that SetItems accepts one. Tests should cover several things:
- A created array parameter is a TCustomQelArray.
- Setting null on it makes GetItemNull return true.
- A missing object still reads as null.
- An array round-trips through insert and select, including a null value.